Two builds of the parking-ticket integration each keep their own copy of the same logic. Both contain the validation path for TECHNIK, NEPOS and LINKC (tratamento 1, 2 and 3). Both also carry their own helper that turns an exception inside an export into a 0 result, and their own helpers that set the "Estacionamento" title and build the validation output. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. The shared behaviour should live in one place and be used by both builds, with every result left exactly as it is today.

Right now this file's notifica switches on c.tratamento. Case 1 calls technik_notifica with the full Saida. Cases 2 and 3 call nepos_notifica or linkc_notifica with a SaidaValidacao, and they call estacionamento only when rc is 0. Case 4 sets the title, then calls nepos2_valida. Other types go to the service when do_servico allows it, and otherwise return 0. The file also defines validacao, estacionamento and a protegido template, and protegido wraps ZFIMTRN_pega_descritor and ZFIMTRN_notifica. The other build has the same helpers and the same code for cases 1 to 3, almost word for word. That duplication is the whole problem.

I'll move protegido, estacionamento and validacao into the fimtrn::api header as templates, estacionamento and validacao on Ctx, because each build has its own Ctx type. I'll add a notifica_comum there that handles cases 1 to 3. It returns true when it claims the type and writes the provider result through *rc. This keeps each build's notifica switch in charge of its own extra cases; for example, case 4 differs between the builds, since this one validates through nepos2_valida and the other runs inicia, notifica and libera. I considered folding every case into one shared switch, but the builds really do differ past 3, so only the identical part moves. The header will need nepos.h and servico.h, which is probably where the provider functions are declared.

Edge cases. The success-only title for 2 and 3 must stay: estacionamento runs only when *rc is 0. Case 4 still sets the title unconditionally, now through fimtrn::api::estacionamento. Type 1 gets the caller's saida(c), so each build's own Saida construction still applies. The shared helpers use copia unqualified and rely on being inside namespace fimtrn. The local validacao and estacionamento in this file have to go, or they would be confusing duplicates, and both exports must call fimtrn::api::protegido.

Tests should cover these cases. For types 2 and 3, check the result and that the title and rodape change only on rc 0. For type 1, check the result matches technik_notifica and the title is untouched. Type 4 should still set "Estacionamento" before nepos2_valida, and an exception inside an export should still yield 0.